The test support that starts and watches peer processes has grown machinery that the tests no longer need. It records CPU time for the reaped child, offers a separate kill-the-whole-group call, and has its own inotify-based wait for a path to appear, along with small timing helpers that other test files also copy. I want this file cut back to what the tests use: start a peer, wait for it to exit with a deadline, read its exit code, signal it, and kill and reap it on destruction. Less code to maintain and fewer Linux-specific dependencies, with no loss of test coverage.

Today `PeerProcess` reaps its child with `wait4` so it can fill `usage_`, which exists only to serve `CpuSeconds()`. `KillGroup()` sends SIGKILL to the process group, which the destructor already does unconditionally before it reaps. `WaitForPath` creates an inotify instance, watches the parent directory for IN_CREATE and IN_MOVED_TO, and loops on `lstat` and `poll` until the path exists. An anonymous namespace holds `RemainingMs` and `Seconds` to support all of this. The only caller I know of for `WaitForPath` is `LrzszPeer::Ready`. It can use the generic predicate-based `WaitFor` that `WaitTransferEnd` already uses, checking the socat link with `access(..., F_OK)`. Once that happens, the inotify and stat includes have no use left.

I am not adding a replacement. I am collapsing the code onto simpler forms. `WaitExit` switches to plain `waitpid` with WNOHANG. It computes the remaining milliseconds inline with `steady_clock`, and it returns on the first reap through `return reaped_ = true`. The destructor folds its guard and its EINTR retry into one `while` condition. It still kills `-pid_` first, retries `waitpid` only while the call fails with EINTR, and closes `pidfd_` at the end. `ExitCode` becomes a single conditional that still returns -1 unless the child was reaped and exited normally. `Signal` stays as it is.

I keep the group-kill-and-reap in the destructor rather than leaning on a public `KillGroup`. A peer that runs a shell under socat can leave the started program behind if only the leader dies, and the destructor is the one place that always runs. A separate public call invites callers to kill and then forget to reap.

There are a few edge cases. First, when `pidfd_` is negative, the old code fell into a branch that tested a stale `errno`, and it could spin if that value happened to be EINTR. The new condition returns false at once when there is no pidfd. That makes `WaitExit` give up after one non-blocking check in that case, which I think is the honest result. Second, EINTR from `poll` still loops, and any other `poll` error still ends the wait with false. Third, a deadline already passed still yields false before polling. Finally, `access` follows the symlink while `lstat` did not. The link therefore counts as ready only once its pty target also exists, which is probably what `Ready` should mean. The cost is polling instead of an inotify wakeup, and that depends on the interval `WaitFor` uses.

The header has to change with this. The declarations of `CpuSeconds`, `KillGroup` and `WaitForPath`, and the `usage_` member, must go, along with any include that only `rusage` needed. That still needs a look. I also need to grep for remaining callers of `KillGroup` and `CpuSeconds` in the tests. The `LrzszPeer` constructors that took an explicit device, and through them called `SocatOnDevice`, are gone. Whether that function is still used anywhere, or should go too, needs checking.

To test this, the CLI tests that run the tool through `PeerProcess` should still see exit code 2 for bad usage and 1 for cancellation. A peer that never exits should make `WaitExit` return false within its timeout, and destruction should still leave no process behind. `LrzszPeer::Ready` should become true once socat creates the tty link and false when it never appears within the timeout.